After picking a line colour and background, users cannot see which pixels a scan would accept as "line". Guessing the Threshold setting means trial and error. They want a "Show Matching Pixels" view that tints the picture wherever a pixel passes the current colour test. It should update as picks and loads change the test.

The window port is how the workspace talks to the window. It already reports swatch colours, label visibility and axes changes, but nothing about the colour test a scan applies. That test is the line colour's RGB plus Threshold, and it is what the picture view needs in order to tint matching pixels. I'm adding a pure virtual on the port that takes an optional scan::LineMatch. The header therefore has to include scan/column_sample.h. The value is empty while NoColors holds. A background pick made before any line colour still changes Threshold, but no test is defined yet, so it must report nothing. I'm passing the whole test rather than a bare "colours changed" notice, so the view doesn't need to reach back into workspace state.

Every implementation has to follow. The Qt port forwards the test to Image1's SetColourTest. The quiet port ignores it. The fake port records every call in order. The workspace reports the test after each line pick and each background pick, and it probably needs to report it on load too. A test should pin down that exact sequence. It starts with nullopt until a line is picked. Then a background pick lowers Threshold, or sets it when NeedBackground holds. A larger candidate Threshold leaves it unchanged. A reload reports the same test again.